The demo-book maker's main function reports its own errors with hand-written fprintf calls. It has one message and exit code for missing --out/--text, and a separate try/catch that prints "cannot make the demo book: …" and returns 1. The other build tools are moving to a shared way of reporting failures. This tool should do the same, so that its error output and exit behaviour match its siblings and the code stops duplicating reporting logic.

Right now main parses the options. If --out or --text is missing, it prints "mvrdemo: --out and --text are required" to stderr and returns 2. Otherwise it fills a DemoBookInputs and calls DemoBook(inputs).make() inside a try block. A caught Failure is printed with the prefix "mvrdemo: cannot make the demo book:" and main returns 1. Success returns 0. This is the only reason <cstdio> is included.

The artwork tool and its helpers now throw Failure and let a single wrapper, runReportingFailure, print it under the tool's name. I'll do the same here. Everything after parser.process goes into a lambda passed to runReportingFailure("mvrdemo", …). The missing-option check throws a Failure instead of printing. Building the inputs and calling make() move inside the lambda, which returns 0. That removes the need for <cstdio>. I keep parser.process outside the lambda, since QCommandLineParser handles --help and bad options on its own. Keeping every tool on one wrapper is better than keeping a bespoke try/catch here, even though the local one works.

Two behaviours change, and I should check them against whatever the wrapper actually does. The missing-option case probably no longer returns 2 but whatever exit code the wrapper uses for a failure. The "cannot make the demo book" wording is dropped in favour of the wrapper's own format. If a build script checks for exit code 2, it needs a look. A test should pin that a missing --out or --text gives a nonzero exit and a "mvrdemo"-prefixed message, and that a Failure thrown from make() is reported the same way.